The Solver Model builder and the generated-model validation each fill in their diagnostics by hand, field by field, and the builder keeps its own private copy of that assembly. Two places can drift apart, and it is easy to leave a field such as location or severity unset. I want all findings made one way, with every field stated at the point of creation. Two more needs: code outside the builder should be able to ask which solver feature a ground mode requires, and read the exact problem text of the backend-refusal finding, without copying that text.

Right now the builder file has a local `finding` helper that builds a `ValidationDiagnostic` by assigning problem, detail, correction, location (always `DiagnosticLocation::none()`), subject, severity (always Error), scope and check code. `short_segment_finding` does the same inline as a Warning with a generated-wire location. On the validation side, `check_close_endpoints` and `check_overlapping_wires` also assemble diagnostics field by field. That is several copies of one construction. Each copy fixes certain fields without saying so, for example `finding` hard-codes Error. A caller reading `fail_model` cannot see the severity or the location.

So I am adding one shared constructor to the validation module, next to `validate_generated_model`. It is `make_diagnostic`, and it takes severity, scope, check code, location, subject, problem, detail and correction, in that order. It builds the struct with designated initializers. Every parameter is required, so no field can be left at its default by accident. The order reads kind, then place and object, then texts. I considered keeping `finding` as a thin wrapper, but that keeps the hidden Error and none() defaults that I want to get rid of. Correction becomes `std::optional<std::string>` because the validation checks may have none, and the builder's `const char*` corrections still convert fine.

In the builder, `fail_model` now passes Error, `DiagnosticScope::SolverModel`, `DiagnosticLocation::none()` and the subject explicitly. `fail_backend` passes the Backend scope and no subject. `short_segment_finding` becomes a single call that keeps the Warning severity, the wire location, the component id, and the ratio printed by `positional_decimal`. The geometry checks in the validation file switch over the same way, each passing `std::nullopt` for the detail they never set. Every field value should come out the same as before. That includes the detail text and the none() location, so existing tests comparing findings should still pass untouched.

The backend problem string moves out of the file's private constants into the header as `BACKEND_CANNOT_BUILD_PROBLEM`, a `std::string_view`. A test, or anything that recognises a backend refusal, can then compare against the one definition instead of a copied literal. Because it is a string_view, I wrap it in `std::string{}` when passing it as the problem.

`ground_feature` leaves the anonymous namespace and is declared in the header as `noexcept` and `[[nodiscard]]`. That way code that checks backend capabilities can map a ground mode to its `SolverFeature` with the builder's own mapping. The switch covers all three modes and still falls back to FreeSpace after it, to keep compilers quiet about out-of-range enum values. The header comment on `ModelBuildOutcome` names checks 18 to 21 by number. I am rewording it to refer to the builder's own checks so it doesn't hard-code that range.

Tests should pin down the following. `make_diagnostic` copies each argument into the matching field, including empty optionals. A short-segment finding keeps Warning severity, SolverModel scope, `MODEL_CHECK_SHORT_SEGMENT`, the wire location and the positional ratio detail. A backend refusal carries Backend scope, check 21, no subject, and a problem equal to `BACKEND_CANNOT_BUILD_PROBLEM`. `ground_feature` returns the expected feature for FreeSpace, PerfectGround and RealGround. The close-endpoint and overlap diagnostics should still compare equal to their earlier field values.